nes.lua still writes an old iNES header on every dump. That header cannot carry a board's submapper or how much PRG RAM it has, so dumps of boards that need those come out incomplete. The dump should write a NES 2.0 header by default and report which header it wrote. A user who needs the old header for an older emulator can type `ines1` as the last word of the answer. The answer-parsing tests must also follow the board listing, which now starts the Namco group with the Namco 163 (mapper 19).

The NesAnswer test feeds each answer line to nes.lua. For every answer that should produce a file, it checks that the dump equals the emulator's image byte for byte. The emulator serves these plain mapper 0 cartridges with an iNES header. That check only holds while the script writes the same iNES header. Once nes.lua writes NES 2.0 by default, the header bytes differ even though the ROM is identical. Every accepted answer would fail the test for the wrong reason.

I could build a NES 2.0 copy of the image and compare against that. But the other dump tests are moving to expect_nes_dump, which checks the ROM against the image and reads the header field by field. I'll use it here too, with dumped_header(0, 32, 8, false, false): mapper 0, 32 KiB PRG, 8 KiB CHR, and going by its use elsewhere, probably no battery and horizontal mirroring, which is what these cartridges are. The new `ines1` answer is different: its output should be exactly the emulator's image. So I'll give Answer a defaulted `ines1` flag that picks the byte-for-byte check, and leave it off the existing rows.

Edge cases: `ines1` must be taken as a keyword in the last position, not as a second file name. The two_names row ("0 game.nes other.nes") still has to be rejected with "What is \"other.nes\"?". The new row "0 game.nes ines1" should write game.nes and report "Header      iNES, mapper 0". The `?` row needs its expected listing text changed as well. With the Namco 163 known, the Namco group now opens with "19  Namco 163" instead of "76  NAMCOT-3446".